The binding and YAML conversion sources do not match the project's current formatting style. Long declarations and calls are wrapped at a narrower width than the style now allows. Grouped switch case labels sit several to a line. Column alignment in the boolean word tables is uneven. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The sources should be brought in line with the formatter's output so that later edits show only what they change. The conversion behaviour must stay exactly as it is.

Today the YAML scalar code and the binding headers and sources wrap signatures early. This affects YamlScalarToValue, EnumToValue, ConvertToNative, ToStruct, SignedMember, UnsignedMember, OmissibleMemberToValue, and the BindingMemberRules and BindingMemberConverter members. Each breaks its parameters across two or three lines even though more of them would fit on each line at the wider line length the formatter now uses. CanStartNumber packs its case labels several per line. The condition in WholeTextAsDouble breaks at a different point than the formatter would choose. In kTrueWords the spacing around "Y" does not match the column layout of the other initializer rows. All of this is layout that the formatter disagrees with, not logic.

I re-flow these files the way the formatter does instead of hand-tuning each spot. Running it on the affected files keeps declarations and their definitions consistent. For example, YamlScalarToValue's header declaration and its definition get the same new wrapping. It also means a later format pass leaves the files untouched. I could instead keep the older narrow width and only fix the odd case labels, but that would leave most of the code out of step with the tool and keep the noise going. Other binding files probably need the same pass, so I run it across the tree rather than file by file.

Nothing semantic may move. The case labels in CanStartNumber keep the same set of characters falling through to return true. The WholeTextAsDouble condition keeps the same comparisons, only broken at a different point. The word arrays keep their sizes and contents. I check that no token changes beyond whitespace. The existing conversion tests for booleans, numbers, enums and structs should pass unchanged. The useful check afterwards is that the formatter reports no further differences on these files.